Two server files each carry their own copy of the read-side helpers: the 405 reply with an Allow header, the GET-or-HEAD check, and the logged 503 on a failed read. Separately, a verdict's words are recovered by cutting the card prefix off its text. Each read rule should live in one place, and the words should be kept directly.

This file defines methodNotAllowed(allow), readsOnly (HEAD gets the GET reply, and the session drops the body) and readFailed, which logs "banko-server: read failed: " and returns a 503 saying "storage unavailable, try again". RoundsApi has near-duplicates: its methodNotAllowed hard-codes "GET, HEAD", and it spells out the method check inline. I'll move these into one shared header, server/api/ReadReplies.h, and include it in both files. RoundsApi then calls methodNotAllowed("GET, HEAD") and readsOnly. writeFailed stays here because only this file writes. The callers in this file should compile against the shared helpers unchanged, though I still need to check their namespaces.

At the same time, verdictWords recovers the words by stripping "card + separator" from verdict.text, and if the prefix doesn't match it falls back to the whole text. Storing a words field on ClaimVerdict at judging time removes that parsing. Tests should pin down that the 405 replies still carry an Allow header, that HEAD still gets the GET reply without a body, and that ArchiveClaim still receives exactly the words, for example "1 række".